Three things in the compiler give wrong results without a word. An index written where nothing can take it, as in "eax = ebx[5];", "mov eax, ebx [5];" or "v[1][2]", is quietly accepted and the line does something other than it reads. "eax = ebx[5];" simply loads EBX. Each of these should stop compilation with error 13052 at the right line. Separately, "sizeof r.a" on a member array gives one element's size, not the whole array's. And "byte [@arr + ebx + 3] = 0x55;" ignores the written size.

Operand reading has two routes. moveNextOperand goes through the tokenizer and operandFromToken. readInstructionOperand reads plain operands straight from the buffer. Neither route checks what follows the operand. A variable or a member array takes its own "[...]". After a register, a bracket expression, a number or an element that already has an index, a "[" is left behind. It then starts a statement of its own that does nothing. So "eax = ebx[5];" compiles as a load of EBX, which is plainly not what the writer meant.

The fix belongs where every operand passes through. After both moveNextOperand and readInstructionOperand, I ask the file whether the next byte on the line that is not a blank is "[". If it is, compilation stops with "[13052] An index follows only the name of a variable or of a member array". A small reader query, isIndexNext next to isNextLineBreak, keeps this cheap and leaves the cursor where it was. I could try to catch each bad case inside the tokenizer for registers, numbers and brackets. That scatters the rule, and the direct-line route would probably disagree with the tokenizer route. Checking after the operand is read covers both routes the same way. The DirectLines test should get "mov eax, ebx[5];", "mov eax, [ebx] [4];" and "mov eax, 5[1]" so that both routes are shown to treat these lines alike. I still need to look at whether "=" assignment targets pass through the same check. The refused cases should pin the line numbers: 1 for a register, 1 for an instruction operand, 2 for a second index, and 8 for a register's field "esi.a[3]" after "esi as B".

Two neighbouring faults show up around member arrays and brackets. In pseudoSizeOf, a field path keeps F_ByteCount, the size of one element. So "sizeof r.a" for "dword a[4]" is 4 and not 16. When the path ends at a member array with F_MemberCount above 1, the size should be multiplied by that count. A whole variable keeps its current treatment, type size times multiplier.

handle_BASEEXP builds its own memory operand for "[...] = value". Whenever F_VarPtr is set, it forces the size to ptrSize, so a written "byte" is dropped. That is the same logic as the operand parser's, copied and drifted. I replace it with a call to Compiler->operandFromToken(false), which keeps a written size and makes only a bare bracket on a variable pointer-sized. The old F_Count range check goes with it, so I still need to confirm that operandFromToken refuses a bad count itself. The AssignTarget guard must still take tk.F_String before the operator overwrites the text.

For tests, SizedBracketOnAVariable gains "byte [@arr + ebx + 3] = 0x55;" with EBX at 4. ECX should then read 0x55220022 while EDX stays 0x33330000, which shows exactly one byte was written. MemberArrayElements adds "sizeof r.a" to EDI and "sizeof r.w" to EDX, which should give 27 and 15.